When the service sits behind a load balancer, the PROXY header it sends onward names the load balancer's address, not the real client's. It can also only send the text form, version 1. Operators want two things. They want to name the load balancers whose own inbound PROXY header the service should accept, so that the real client and destination addresses are carried forward. They also want to choose version 2 of the outgoing header, the binary form, which can carry TLS details of the accepted connection. Backends then see who actually connected, and how.

Today proxy_server_late always asks the accepted socket for its addresses. It calls getpeername and getsockname on c->local_rfd.fd and builds a version 1 text header from those, with a special form when the family is neither AF_INET nor AF_INET6. Behind a load balancer, both of those addresses describe the hop from the balancer, not the real connection. Once the inbound header from a trusted balancer has been read during local_identify, conn_record will hold the client in peer_addr and the destination it reached in a new proxied_local with its length. That length being nonzero is the signal that a trusted header supplied the addresses.

I'm pulling the address gathering into a small static helper, local_addresses. It prefers the proxied pair and otherwise falls back to the socket calls, keeping their conn_abort on failure. Both header versions then share one source of truth. Putting the check inside proxy_server_late is simpler than rewriting peer_addr and a local copy at accept time, because the local address is only needed here. The helper has to zero both outputs and set the lengths to sizeof(SOCKET_ADDRESS) before the socket calls, since the lengths are now out-parameters.

For version 2, selected by opt->proxy_version, I hand off to proxy_header_v2 in a new proxy_header module. I pass it the addresses and a TLS summary from proxy_tls_of. That summary takes the SSL object and whether chain or peer verification is configured (SF_VERIFY_CHAIN or SF_VERIFY_PEER), so the header can say whether the client certificate was checked. I write the header with s_write, log its size at debug level and return, leaving the version 1 path as it is. Tests should cover four things: version 1 output still coming from the socket addresses when no header was read; proxied addresses appearing in both versions; a local or unknown family in version 2; and the TLS verification bit following the configured flags.